Two fuzz harnesses each carry their own copy of the same per-pass routine: start the pass, deliver one PCM unit, fetch and check the output when it is ready, end the pass. The copies have already drifted in what they check. Both harnesses should exercise a pass the same way, checked by one definition, so a fix or a stricter check lands in both.

RunShortJob loops over two passes. In each pass it calls xStartPassEx and delivers the unit through xDeliverPcmUnit. It requires the ready flag to equal the pass index. When ready is 1, it fetches the unit, runs CheckPluginUnit, and requires both frameCount == frames and more == 0. RunJob in the other harness has nearly the same block, but it only checks frameCount and never looks at more. That gap is the drift I want gone. I'll move the pass body into a shared fuzz::RunPass next to FormatChunks, with the stricter checks, and have it return the ready flag. RunJob ignores that value. RunShortJob keeps its own expectation by checking that the returned flag equals pass.

The helper takes the channel count from unit.size() rather than a separate argument. Here the unit is probably built from channels, but I should confirm the sizes match. RunJob will now fail if more is nonzero after a fetch. That is intended, but it needs a fuzz run to confirm it holds.